The logical operation section of the printed safety report lists each operation only as a formula and its outputs. It does not say which result number a row belongs to. The logical operation editor and the monitoring table both identify operations by result number, so a reviewer checking the report against them has to guess which row is which. The report should state the result for each operation it lists. Its formula text should also read the same way it does elsewhere in the program, including how unusable input numbers appear. When no operation is in use, the report should still say so.

Today `logicSection` asks `LogicFormula::inUse(m_image)` for a vector of formulas. If that vector is empty, it prints "No logical operation is in use.". Otherwise it writes a two-column table of `formula.text()` and the joined output names. The result number is held in each `LogicFormula` but never reaches the page. The monitoring dialog is moving to a per-result table accessor in the same effort, reading type, inputs and assigned signals for each result number. The report should follow that model so both describe the same thing the same way. That means dropping the `logicformula.h` include in favour of `logictable.h`.

My plan is to loop result from 1 to `LogicTable::ResultCount` inclusive. For each one I ask `LogicTable::formula(m_image, result)` and skip the result when that text is empty. An empty formula is probably what an unused result (type 0) produces, which is the same condition the monitoring side uses to skip. The outputs come from `LogicSignalDef::signalsAssignedTo(quint32(result), m_image)`, joined with ", " as before. Each row gets three cells. The first holds `LogicTable::inputText(result)` under a new "Result" heading, followed by the formula and the outputs. I build the rows into a separate string first. That way the "nothing in use" check becomes `rows.isEmpty()`, and the paragraph is only emitted when there is truly nothing to show. The alternative was to pre-scan for in-use results and then loop again, but that would repeat the skip condition in two places.

The long table-opening markup currently lives as a local `tableStart` in `pageSection`, and `logicSection` carries its own copy of the same string. Since I now need it in both places, I will move it into an anonymous-namespace function `tableStart()` next to `cellStyle`. Both parameter table forms and the logic table will call it, which keeps the border, padding, width and collapse style identical. The header and row markup in `pageSection` are only re-wrapped around the call. Their content does not change.

On edge cases: every result with a non-empty formula gets a row even if no output is assigned. In that case the outputs cell is simply empty, just as an empty join would have been before. All three cells go through `escaped`. This matters because formula text may carry brackets and parentheses, and the signal names may contain characters that need escaping. Results are visited in ascending order, so the report order matches the monitoring table's result order. I still need to look at how `LogicTable::formula` renders inputs that are out of range or unknown, because the report will now show whatever it produces.

The PDF test currently checks for "(77)" and for `LogicSignalDef::invalidNumberText` filled with 9999 as separate fragments. With the formula coming from the table accessor, the rendering of those inputs changes. The check should instead pin the combined fragment "[77] (9999)", which is what I expect `LogicTable::formula` to give for that fixture. This is worth confirming against the accessor's actual output. The other assertions ("nan", " 99 ", and the note about marked values) concern parameter pages and should stay as they are.

A test should also cover an image with no operation in use, where the plain message still appears and no table is opened. It should check that the new "Result" column header is present. Separately, the screenshot tool is gaining a path for the logical operation scene, which is useful for eyeballing the editor against the report. That work is independent of this file.